The field class carries setters for display label, visibility and display width, plus a stored width override, that nothing uses any more. They make the class look more configurable than it is. Trim the field interface to what callers actually need, keeping behaviour unchanged.

TField has SetDisplayLabel, SetVisible and SetDisplayWidth, and DisplayWidth() first checks m_displayWidth. When it is zero or more it returns that value, and otherwise it falls through to the switch on m_kind. I believe no caller sets the width anymore, so the override is always -1 and the switch decides the width. This is part of a wider cleanup that also drops SqlText, ErrorText, IsSqlServer and TKeyValue2 and merges the ExecSQL/Execute pair into a single Execute. I take the setters out, along with m_displayWidth and the early return in DisplayWidth(). The getters stay, and so do m_label and m_visible, because DisplayLabel() and Visible() still read them.

I would rather delete than keep the setters as harmless extras, because an unused override is a hidden path that readers have to reason about. If some other file still calls one of the setters, the build will catch it. A test should check that DisplayWidth() for each field kind still comes from the switch, with results the same as before.